Event pictures are decoded only when the event script reaches the command that shows them, so the first frames of an event can stall. The engine should know ahead of time which pictures an event script will need and start decoding them in the background. Reading the script early for this must not add entries to the trace of data-file access.

Today the only way to get a data file's bytes in one call is ReadWholeDataFile, and it records a failure in the trace. The script player wants to look at event_%d.txt before the event starts, so it can find the "@m", "@d" and "@e" commands and hand their pictures to the decode-ahead worker. That early look is not something the game asked for, so a failed read here must leave no trace entry. I add a quiet variant that sets State().traceMuted around the ordinary read and clears it afterwards. The tracing side probably has to honour that flag, and I still need to check where Trace is called. Setting a flag keeps one read path instead of copying ReadWholeDataFile.

On top of this I add PeekDataFile. It returns -1 when path or buffer is null or the read fails. Otherwise it copies at most `size` bytes and returns how many it copied, which lets the caller's fixed 64 KiB buffer truncate large files without error. A test should check that a missing file gives -1 with no trace entry, that a file longer than the buffer is cut to `size` bytes, and that the flag is cleared after the call.